In the target selection dialog, the external memory card option can be disabled while it is still the selected choice. Pressing Ok then answers "card" (mrNo) for a target the user cannot use. When the card option is disabled while selected, the dialog should fall back to internal memory. It should keep internal memory chosen even if the card option is enabled again later.

Today Button_OkClick simply returns mrYes if Radio_Internal is checked and mrNo otherwise. Nothing reacts when Radio_External is disabled, so a disabled but still checked card button makes Ok return mrNo. Whoever disables the card option, probably because no card is present, can't count on the dialog's answer. I could make Button_OkClick check isEnabled, but that only covers the answer, not what the dialog shows: the disabled button would stay visibly checked. Instead I'll install an event filter on Radio_External. On QEvent::EnabledChange, if it is now disabled and still checked, I check Radio_Internal. That works for any caller and needs no change at the call sites. The override goes in the header under protected, and the source file needs the QEvent include.

Edge cases: disabling an unchecked card button changes nothing. Re-enabling the card button must not switch the choice back, so the user has to pick the card again. The test should check the card option, then disable it. It should assert that Radio_Internal is checked and that Ok gives mrYes. Then it should re-enable the card option and assert that internal memory is still checked.